When a file is written atomically, the data is written into the temporary file before its permissions are set. Until then, the contents sit under the umask-derived mode, which can be wider than the caller asked for. Permissions should be final before any data reaches the file, so contents are never exposed more broadly than intended.

Right now writeFileAtomically calls writeAll on the freshly opened temporary file first. Only after that does it either copy the replaced file's mode and owner (fchmod, plus fchown when running as root) or narrow a new file's umask-applied 0666 down to the requested mode. So for a stretch the full payload exists under looser bits. If fchmod fails after the write, we still fail, but the data has already been written. I'll move the permission step ahead of writeAll and then chain the write and fsync on ok. The fchown stays best-effort as before.

Errors keep the same flow: a fchmod failure now skips the write entirely, and errno handling around close is unchanged. A test should create a file with a narrow requested mode and a permissive umask, then check the final mode. It should also check that replacing an existing file keeps that file's mode. Observing the intermediate window directly is probably impractical.